Loading a damaged pay-to text currently uses an exception to report each over-long field value, even though such values are expected in damaged input. Over-long values should be an ordinary, returned refusal. Records should still be reported by number with the reason, and the fields before the refused one should stay written.

Right now addPayToRow calls PayToTable::setValues inside a try block and catches VendorPayToError to build the "pay-to record N: ..." message. setValues borrows the leading values that fit. Then, if any are left over, it calls setValue on the first leftover one, and setValue throws. So an over-long value in a damaged file travels through an exception even though it is a routine outcome. I want setValues to return the refusal text, which is empty when every value was written. The loader then only tests for an empty string.

A value one past the last field is different. checkedPosition still throws for it, because that is a caller mistake and not bad data. addPayToRow already caps the span at maxPayToFields, so in the loader that case probably cannot arise. The message text should stay identical, so I'll move it into a shared tooLong helper. setValue can keep throwing that same text. I also need to update the header comment on setValues. Tests should check these things: a record whose third field is too long returns "pay-to record N: value longer than ..." while the first two fields stay written; a clean record gives no message; and setValues throws on the extra-field case.